The satellite page still edits the channel image directly. Its edits cannot be undone as named steps, and it never notices changes made elsewhere. After an undo, or an edit on another page, its four lists go on showing stale records until something refills them by hand. Rows are also matched to records by the number in their "No" cell, which is fragile.

Wanted: every edit from this page becomes one named, undoable step. The page stays current with outside changes and keeps each list on the same records, scroll position and keyboard focus. A header-click sort never sends a command to the wrong record.

Today `Initialize` takes a `ChannelDatabase&`, keeps a raw `database_` pointer, and hands that pointer out mutable through `database()`. The commands in `SatellitePageCommands` can therefore change the image behind everyone's back. A row names its record only through the number in its "No" cell. The transponder list also leans on a `TP_ID_COLUMN` constant. The page overrides `keyPressEvent` as well. The channel list page has the same shape, parsing its cells with an atoi-like `CellNumber`.

The root problem is that a document with a history now exists, and direct writes bypass it. Nothing tells the page when the image changes under it, so its lists go stale. The page should hold a `Document*`, and `database()` should become const. All writes should go through one entry point, `Change(name, operation)`, which forwards to the document's `Apply` and reports whether the image changed. That entry point bumps an `ownChange_` counter, scoped by a value rollback, so the page's own changes do not trigger a follow. I considered refreshing on every `changed` signal, own changes included. I reject that because the commands already place the selection and refill exactly what they need, and a second generic refill would fight them. When a change comes from elsewhere, `documentChanged` follows it at once if the page is visible. Otherwise it sets `stale_`, and `showEvent` catches up, so hidden tabs do no work.

`FollowDocument` records the current satellite, transponder and channel as record keys, along with each list's top row and the focus widget. It holds the focus widget in a `QPointer` because a refill may destroy it. It then refills LNBs and satellites while `follow_` is active, so the cascading selection lands on the keyed rows instead of the first ones. Afterwards it restores the top rows and `transponderTopRow_`, and puts the focus back. For that to work, each row must carry its record's slot as a row key, found through `keyedRow`, and no longer depend on the displayed number. An undo can renumber rows, and a sort reorders them.

There are edge cases. A remembered record may no longer exist after an undo, so keyed lookup must fall back cleanly to the default selection. The document may be closed, so following does nothing in that case. `Initialize` may be called more than once, so the connection uses `Qt::UniqueConnection`. Beyond this page, `SatellitePageCommands` has to move to `Change` and the const database. `ChannelListPage` gets the same pattern. Whoever calls `Initialize` has to pass the document. The `keyPressEvent` override goes away here; where its key handling ends up still needs a look, probably in the command guarding.

Tests should pin down several things. After an undo of a change made elsewhere, the lists show fresh data but stay on the same satellite, transponder and channel, with the same top rows and the same focus. A page command does not trigger a follow. A page hidden during a change refreshes when it is shown. After a header sort, a command still hits the record its row stands for. `Change` returns false when there is no document.